The sound font and music checks in the SDL media player misjudge files whose paths hold non-ASCII characters, probably on systems where narrow strings are not read as UTF-8. A file that is present is reported as "missing" or "not a file", and the sound font choice skips it. Every such file should be found whatever characters its folder name holds, matching how bitmaps and tune checks now read paths.

The game carries paths as UTF-8 std::string. ChooseSoundFont, OpenAudio and Open pass those strings straight to std::filesystem::is_regular_file and exists. A narrow string becomes a path through the system's narrow encoding, which is probably not UTF-8 on some platforms, so a folder with accented letters names a different file. The checks then fail, and the player refuses a sound font or tune that is really there. The same fault runs through the bitmap loader, the tune file check and the data folder search. Those are being moved onto the shared conversion header in ui/file_path.h, so this file should use it too, not a local conversion of its own. Only the filesystem calls change. The strings themselves stay UTF-8, so the error texts built from soundfont_ and file, and whatever the player later hands to SDL, keep the same text.

Order matters in Open: exists is checked before is_regular_file, so a missing file and a directory still get their separate messages. ChooseSoundFont still falls back to the first candidate, or to an empty string, when none is a regular file. A test should put a sound font and a music file under a folder with non-ASCII characters and check three things: ChooseSoundFont picks it, OpenAudio gets past the check, and Open reports no "missing" error. A real missing path should still say "is missing".